When a radio transfer ends, callers of the transfer driver cannot tell how far it got. By the time they ask, the port is closed and the step is gone. The driver should report the step a finished transfer stopped at, so failures can be placed.

Today TransferDriver::Impl::end() records only `success`, then stops the send, timeout and settle timers. The engine's `step()` is the only record of progress. The comment above `end()` already says this is the moment to take state before the port closes. Afterwards the engine is probably released or reset, so reading its step from outside is not reliable. I will copy `engine->step()` into a new member inside `end()` and expose it through a const accessor `endStep()` beside `readBack()`. The alternative is having callers hold on to the engine, but that would leak engine lifetime into the public interface.

When there is no engine, for example when the port never opened, the step falls back to `kStepHandshake`, which is also the member's initial value. A reused driver keeps the old value until the next `end()`, so I still need to check whether the start path should reset it.

Tests should cover three cases. A port-open failure should report the handshake step. A timeout partway through the blocks should report that later step. A successful run should report the final step.